Each watch test file carries its own copy of the helper that turns a row's description into a gtest parameter name. The test support helpers live in a namespace named `testing`, which is easy to confuse with gtest's `::testing`. Parameterized suite prefixes and fixture names are inconsistent across files. I want one shared row-name helper, an unambiguous support namespace, and consistent "Watch"-prefixed suite names so filters and reports group cleanly.

Today the timer test file defines its own `CaseName`. It maps every character that `std::isalnum` rejects to an underscore and keeps the rest, and it needs `<cctype>` only for that. The startup, change-check and DNS-selection test files each hold an identical copy. The rig helpers are pulled in through `using testing::...`. Inside `quillcrest`, that `testing` namespace sits next to gtest's `::testing`, and code such as `::testing::ValuesIn` has to be fully qualified to stay clear of it. I'm renaming the support namespace to `fakes` and moving the name mapping into a shared `support/watch_row_name.h` as `fakes::RowName`. That header presumably needs `<cctype>`, so each test file can drop its include. The duplicated copies otherwise drift.

In this file, only the `using` declarations, the includes, the `CaseName` copy and the instantiation change. The prefix `Sequences` becomes `WatchSequences`, so test names move and any CI filter on the old prefix needs a look. The rig header must now declare `fakes` rather than `testing`. A test should pin that `RowName` keeps the same mapping, so row names stay unique and valid gtest identifiers.